Objects made by the class registry for the RefAnim family do not report their own class name. GetClassName on these mirror objects should give back the same name the descriptor is registered under. That way tools and UI that list or identify objects by class name show the right label, not an empty or generic one. The registry test should check this.

The registry test walks every descriptor. It creates each class and checks that the class ID and super class ID match. For RefAnim mirrors it compares one string built from several parts: the kind name, ClassID PartB, NumRefs, overridden state, last operation and kind flag. That string never checks GetClassName. A mirror could answer with an empty name, or the wrong one, and still pass. The expected value already uses the descriptor's registered name for the kind name. So the natural check is that GetClassName on the made object returns that same registered name.

I'll put the class name into the existing composite string rather than write a separate assertion. A mismatch then shows up next to the other fields in the same failure message. The mirror code probably needs updating so GetClassName fills the MSTR with the registered name. That code still needs a look. The check has to hold for every RefAnim kind, including the two-reference ones in twoRefs and the ones excluded further down (RefAnimLocDep, RefAnimPblock2, RefAnimPFSource). Each one should report exactly its descriptor name.